A restore-test job currently does nothing when the driver runs it. It should actually try restoring some of the job's files from the service and report how that went. A backup is only trustworthy if restores are shown to work.

In RunDriver::RunJob, a job kind with no case of its own falls through to the default and returns std::nullopt, so nothing runs and nothing is reported. I am declaring VerifyRestore(job) in the class; it will live in restore_test.cc and write its outcome into the report. It also gets a case for JobKind::kVerifyRestore that returns nullopt, the same as Clean. The files to test come from SampleJobFiles, which takes a random pick through the same walk CountUploadWork uses. That choice makes the test follow the job's rules for pattern, excluded extensions and skip folders instead of running a walk of its own. Empty files are left out because they are never stored.

I am splitting the per-file work into RestoreOneFile. It takes the server folder, the local folder, the name and offer_copy, and it returns true when the file arrives. When the copy already on disk is offered by its MD5 and the service judges it current, that also counts as true. Tests should cover a sample that is smaller than requested, a walk that gives up (none), and a failed download being reported. It also still needs checking whether a failed restore should mark the run as "Errors Detected".